The socket layer can only open and connect IPv4 stream sockets, so a server whose name resolves only to an IPv6 address cannot be reached. The client layer also has no way to try the next resolved address when the first one fails to answer. Opening and connecting should work for either address family. A family the system does not support should fail with a socket error code, not silently fall back to IPv4. Existing IPv4 callers should keep working as they do now.

Today openStreamSocket takes no argument and always asks the system for an AF_INET TCP socket. connectIpv4 builds a sockaddr_in from an address in network byte order and a host-order port. Both the POSIX and Windows implementations hard-code the family, so nothing above them can reach an IPv6 peer. I plan to give openStreamSocket an AddressFamily parameter that defaults to ipv4, so current callers compile unchanged. I will also add connectAddress, which takes a NetworkAddress and fills a sockaddr_storage through a shared converter. I am keeping connectIpv4 as a thin wrapper rather than removing it, because it still has callers. Its network-byte-order argument needs care when it is turned into a NetworkAddress.

A NetworkAddress the system cannot express makes the converter return length 0. In that case connectAddress sets socketErrorFamily and returns socketFailure. The header should document 10047 for opening a socket of a family the system lacks, and that the socket must match the address's family. The non-blocking connect codes (10037, 10056, 10061) stay as they are. While I am in both backends I will move the start-up bookkeeping and the version capping into shared code, since the two copies were identical. Tests should pin down four things: IPv6 loopback connects, connectIpv4 still works, an unknown family fails with the family code, and the granted version is still capped.